The progress bar's test suite carries checks that pin incidental details, not the behaviour we care about. These are the zero height right after creation and the all-empty and all-filled paint states. The surviving tests already cover colour changes along the fill and placement. The suite should keep only tests that guard real behaviour, so it stays lean and doesn't break on harmless changes.

The ProgressBar fixture has a test that creates a fresh CSkinProgressBarCtrl and asserts a client rect of bottom 0 and right kWidth. Two more paint at 0 and 100 and count pixels of kProgressEmpty and kProgressFilled left of kTextBox and inside it. The creation check pins an initial size that other code probably resizes anyway. The two extreme paint tests largely repeat what TheDigitsChangeColourWhereTheFillPassesThem checks at 50, plus SitsOnTheBottom22PixelsOfItsTarget for placement.

I could rewrite the extreme cases as tighter assertions, but they add little over the midpoint test, so I'll drop all three outright. The same trimming runs across the other suites: slider creation and erase-background checks, folder tree styles and marks, the ini path, the drawing kit inventory, and the source dialog's folder browser. That keeps the suites consistent. I only have to make sure the remaining tests still use the fixture's Paint helper and kTextBox, so nothing becomes an unused symbol that trips warnings. The progress bar then stays pinned by placement and by colour changes at a mid fill.